The report engine's run result and its cancel and failure queries can be ignored without any warning today. A caller that drops the result of run() can take a cancelled or failed run's partial pages for the whole report. Dropping isCancelled() or failed() can likewise hide a stop. The compiler should flag any caller that discards these answers. Places that may rightly ignore a result should be documented.

The engine header declares run(), isCancelled() and failed() as plain bools. The comments already say that run() returns false when the run was cancelled or failed, and that pages cut short must never pass for the whole report. The type does nothing to enforce that, so a call like `engine.run();` compiles silently and the pages look complete. Nearby code is getting the same treatment: OpenData, load/cancelled, nextRow and the print flags are being marked [[nodiscard]]. I'll mark run(), isCancelled() and failed() [[nodiscard]] in the same way.

place() is the exception. It returns false on cancel, but several call sites sit where nothing follows, and the run checks isCancelled() anyway. Marking it would force casts or dead checks there. Instead I'll document on place() that ignoring its result is right in those spots, much as the summary builder's insert() comment does. fail(), failure() and takeFailure() stay unmarked, since a caller may read the cause without consuming it. After the change I need to build everything and fix any call that now warns. Each one is probably a real place where a cut-short report slipped through. No behaviour changes, so the existing report tests should still pass.